Every monitoring cycle builds each out-of-band datagram through string allocations. This includes the rcon commands a Half-Life server sends three times per server per cycle, and the A2S info query. The rcon text is joined into a fresh std::string, then copied into a framing buffer. With many servers polled, this churn happens on every tick. The wanted outcome is that routine queries and rcon commands are framed without heap allocation in the common case. The bytes on the wire must stay exactly the same: FF FF FF FF, then the text, then a closing zero.

Today SendOutOfBand frames a single string_view into a thread_local std::string: a four-byte FF prefix, the text, and a trailing zero. It then hands that to QueueDatagram. The thread_local buffer stops growing once it is big enough. But CHLServer::SendRcon first calls RconText, which concatenates "rcon ", the decimal challenge from std::to_string, the quoted rconPassword and the command into a new std::string. The callers SendRconQuery and SendRconAutomatic also take const std::string&, so a literal command becomes a temporary string too. The allocation happens before framing ever starts.

I want the framing function to accept the text in pieces and join them directly into the frame. The single-view SendOutOfBand becomes a thin inline wrapper over that. The frame length is the piece sizes plus five. A 256-byte stack buffer covers the usual case, and only a longer command spills into a local std::string. The challenge digits go through std::to_chars into a caller-owned array, so the string_views stay valid during the send. RconText stays for whatever still needs the joined text, built from the same pieces so the two cannot drift apart. I skip memcpy for empty pieces, because an empty view may carry a null pointer. The SendRcon signatures across the hierarchy and the test probes switch to string_view. The TCP path still needs a std::string, so it copies there.

A test should pin down that the framed bytes match the old output exactly. That means an rcon command with the challenge written as unsigned decimal, an empty password, and a command long enough to spill past 256 bytes. The scoped kind and purpose override from m_sendScope must still apply.